The history records the gap when the wall clock jumps forward or the machine sleeps. Today it counts run time as the wall-clock difference since the last save, and a chart run as the difference from its start. After a suspend, or a clock set hours or a year ahead, those hours show up as run time, sometimes on the wrong day, and the daily figures and the goal are wrong. Only the time the program was actually awake should count. Separately, history the store could not write (file locked, disk full) should be retried while the program keeps running, not left waiting.

Right now `save` adds `SecondsByDay(m_savedUntil, now)` as run time, and `figures` adds the same unsaved span on top of the stored days. `chartEnded` sets `run.seconds` to `run.start.secsTo(now)`. The heartbeat saves only when the wall clock has moved `SaveEverySeconds` past `m_savedUntil`, or has gone back. All of it rests on the wall clock. A clock set back is already clamped to no time, but a clock set forward, or a suspend and resume, passes as one long run. That inflates the day's total and can fill in days the program never ran.

The `Clock` gives a monotonic count, `monotonicMs()`, which a wall-clock change does not move and which, as I understand it, does not advance during a suspend. I'll store the count at each save in `m_savedMonotonicMs` and measure run time from it. I'll still take the smaller of the wall and monotonic seconds, clamped at zero. The wall side catches a clock set back during the span, and the smaller of the two is the safer figure if either count misbehaves. Both `programStarted` and the first save with no `m_savedUntil` reset the baseline. Whole seconds are taken out of the monotonic difference, and when the wall agrees the leftover fraction stays for the next save, so ten-minute saves don't each lose part of a second. When the counts disagree, the baseline moves up to the present count.

Where the time goes matters as much as how much there is. The span is placed at `now - ran` through `now`, not at `m_savedUntil` through `now`. After a jump, the counted minutes land where the program actually is. A year-long jump followed by a minute of running puts those 60 seconds on the new date, and nothing is spread across the year. `figures` does the same thing read-only: it uses the min of wall and monotonic without touching the baseline, so the shown figures match what the next save writes.

For a chart run I can't use the save baseline, because a run has its own start. `chartStarted` records the wall-clock lead from the click (`start`) to the chart appearing, which is short and measured right away, and the monotonic count at that moment. At the end, `run.seconds` is that lead plus the monotonic seconds since. A suspend during a run then keeps only the waking minutes, and a clock change moves neither part. The heartbeat also has to save once the monotonic count passes `SaveEverySeconds` since the last save. Otherwise, after a clock set back, the wall test would hold off saving for a long time.

The store side now holds writes it could not make and exposes `flush()` and `hasUnsaved()`. The heartbeat calls `flush()` at most every `RetryEverySeconds`, paced by the monotonic count, and before the `isOpen` check, so a retry happens even when nothing new is due. `m_lastRetryMs` starts at 0, so the first heartbeat with something held retries at once. The header comment needs rewording to describe the monotonic measure.

The tests drive a fake clock with a `jump` that moves the wall clock while no monotonic time passes. They should cover these cases. A clock set forward after a beat counts only the 5 plus 10 minutes. A suspend inside a manual chart run records a 300 s run, with 1200 s of run time across the day. A jump of 400 days followed by one minute records 60 s on the later date and nothing in between. Heartbeats on both sides of a jump together count only the waking time. The existing case of a clock set back should still give a 0 s run.